When the page extracts an entry's full article, nothing keeps it. Reading the same entry again means refetching the page, and nothing can be read offline. The page should be able to save an extracted article with its entry in the entry store, and read it back later.

The host header declares the entry store's six commands. Each decodes the page's arguments, calls the store and writes an answer object carrying the store's notice when it left one. I'm adding two more, store_article and load_article, in the same shape and with the same signature taking the args and the OpenStore. The header comment's count becomes eight. Both commands decode feedId and key into an EntryRef, and store_article also decodes html and text. All of this happens before the store is checked, so an argument error is still answered even when the store failed to open. load_article answers with an "article" field that is either null or an object holding html, text and storedAt.

Other places also need work. EntryStore gets the two virtuals, and StoredArticle and the size limits come with them. EmptyStore and the test fake need implementations. Both commands are registered to run on the store. Tests should pin down four things: missing arguments are rejected before the store is touched, a store failure is passed through, load_article gives null when no article is kept, and the answer carries the expected fields.